The batch translation tests cover a file named only ".bmp" inside a subfolder, but not one sitting directly in the input folder. At the top level the relative path is just ".bmp", with no folder before it, and that is exactly where extension matching or hidden-file handling could treat the name differently. I want the batch tool to be pinned down to translate such a file like any other bitmap: it should count as translated, appear in the output tree under the same name, and be included in the file total shown in progress.

Today the shared input tree for the batch tests holds seven files that the tool takes up. Five translate, two fail ("a/cut.bmp" and "b/broken.bmp"), and the text files and "b/x.bmp.orig" are left alone. The tree already includes "b/.bmp" as a success, so a name that is all extension is covered when a folder comes before it. It is not covered when the file sits at the root of the input. Any code that splits the relative path on its last separator, skips names that begin with a dot, or builds the output path by joining a folder part with a name could handle ".bmp" differently there. Whether the tool gets it right now still needs a look, and the test should settle it either way.

I am adding the case as another entry in the table, sprite(175), marked as translated, and keeping the table's existing style rather than writing a separate test. Because every test that builds this tree picks up the new entry, the root-level case is checked under both "-j1" and "-j3", in the JSON summary and in the progress output, at no extra cost. A dedicated test would check the name but miss those paths.

Several expectations have to move with the tree. The plain summary becomes "6 translated, 2 failed", and the JSON "translated" field becomes 6 while "failed" stays at 2. The progress line on a terminal should now read " of 8 files, ". The failure lines do not change. The new file succeeds, so the two expected failures and their order in a single-worker run stay as they are, and so does the "old" content kept for "b/broken.bmp". The listing of the output tree gains ".bmp". In byte order it sorts before "UPPER.BMP", so it goes first in the expected vector, assuming files_under sorts that way. Since the test compares that listing exactly, it also confirms that no temporary file is left next to the root-level output.

One edge case I want to keep in mind is that the output for ".bmp" lands directly in the output folder. That root output is the one place where a wrongly computed parent path would show up as an empty folder name. The existing mode check, which reads the umask and then stats outputs, should cover this file too if it walks every listed output. I still need to look at whether it checks each one or only a sample.

The test should pin down three things: that a root-level ".bmp" is translated rather than skipped or reported as a failure, that it keeps its name in the output tree, and that it counts toward both the translated total and the total number of files shown in progress.